The options dialog tests still check two things the dialog should stop doing. One is limiting the "apply" choices to "no actions" when no documents are open. The other is offering a separate result-font picker. The dialog is being narrowed so those decisions are made elsewhere. The test suite should describe only what the dialog still owns, so it does not pin behaviour that is meant to go away.

Two parts of the tests cover behaviour that is going away. WithoutDocumentsOnlyNoActionsIsOffered loads the dialog through BeginOptionsEdit with the documents flag set to false. It then expects Apply2 to be checked and Apply0 and Apply1 to be disabled. The pickers test queues a picked "Liberation Sans" font at pixel size 21. The first click, on ReportFontBtn, uses the cancelled entry, and the test checks that reportFont stays the same. The second click, on ResultFontBtn, is expected to write the picked font into resultFont. Once the dialog no longer does the no-documents gating or owns the result font, both checks pin behaviour that is wrong. I could reshape them to assert the opposite, but that would only freeze an absence. Dropping the gating test and the result-font half is more honest.

I want to keep the cancel path for the report font. Without a queued font list, I am assuming the fake picker returns nothing on an empty queue, so the click counts as a cancel. That needs a look at the fake. I'll mark the click as cancelled in a comment. The colour assertions and the BorderColorBtn check stay. The OK/Cancel test that follows mentions "the picked font", so it probably still picks a report font and should be checked against whatever the picker returns now. Other callers of BeginOptionsEdit, and any other test that touches resultFont, also need a look.